The "Save as" menu lists five formats (RLE Bitmap, RGB, ARGB, PNG, JPEG), but picking one does nothing. Each entry, and the matching header save button, should open the save dialog, have the engine write the shown image in that format, and then refresh the file list or report the error. RLE encoding is slow and reports progress, so the window must stay safe while it runs. Nothing may start a second engine call meanwhile: no save button, list, menu or load. Closing the window must also wait until the call finishes.

Right now BuildMenus fills the Save as submenu from a local caption table, kSaveMenuCaptions, with an empty slot at index 0 and real captions at 1 to 5. The actions get object names but are never connected, so the menu is decoration. SetExplorerEnabled turns the drive list, folder list, file list and the three top menus on and off directly. closeEvent always goes straight to the "Do you realy want to exit Zorix?" prompt. ShowImageFile calls engine_->LoadImage with nothing marking the engine as busy.

The missing piece is one save command shared by both entry points. I'll add SaveFile(int index) on the form and connect each menu action to it through a lambda that captures the index. The header buttons should reach the same method. The captions and the dialog rules for each format (filters, extensions) belong together, so I'll move them into a SaveDialogRules header. The menu reads its caption from SaveFormatOf(i)->menuCaption, and the loop runs from kFirstSaveIndex to kLastSaveIndex instead of the literal 1 and 5. That way the menu, the buttons and the dialog cannot disagree on which index means which format. The captions themselves must stay as they are.

The harder part is busy state. Encoding goes through the engine callbacks: RLEEncodingStarted, RLEEncoding with its step, action, status, progress and colour count, and RLEEncodingComplete. An encoding window will show these. While they run, the event loop is still live, so a click on a save button or a close request could start a second engine call. The current SetExplorerEnabled(true) is also lossy: it switches everything back on unconditionally. If I added the save buttons to it the same way, re-enabling would wrongly light up buttons that setSaveEnabled had turned off for a file that cannot be saved. So I'll put a BusyGuard member on the form. Its Lock takes the widgets and the menu actions, including every btSave(i). Its Unlock probably restores what each one was before rather than forcing it on. A scoped Operation will wrap LoadImage in ShowImageFile, and HoldClose runs at the top of closeEvent so a close request during a call is held off, probably by ignoring the event, before any prompt appears. Nesting matters: a load can happen inside a locked stretch (reloading the shown image after an encode), so the guard has to tolerate overlap. I still need to check that every path through SaveFile, including the error path and EndEncoding, unlocks exactly once.

In the header, I'll declare SaveFile, SelectShownFile, ReloadShownImage, EndEncoding, the encoding overrides, an enc_ pointer with an EncodingWindow() accessor, and a Busy() accessor for tests. The form tests keep their setup in a class local to one file. I'll lift it into a shared MainFormFixture so a separate save test file can reuse Start, Select and the temporary folder.

Tests should check four things. Triggering mSaveFile(i) reaches SaveFile with the right index, and the captions are unchanged. While the guard is held, the lists, the menus and every save button are disabled, and a close request is held off without showing the exit prompt. After unlocking, a save button that was disabled before stays disabled. A finished save leaves the new file selected in the list.